Saving a 2-bit image writes it at 4 bits per pixel, but the saved file can then be wrong in two ways. In a greyscale image the tRNS grey key keeps its 2-bit value, so it no longer names the transparent grey, and transparency comes back wrong. Unknown chunks that are unsafe to copy are written out next to a changed IHDR, which the PNG copy rules forbid. A 2-bit file should save so that it reads back as the same image.

Today TChunkIHDR::SaveChunk just sets BitDepth from 2 to 4 and goes on. That is the only bookkeeping. The image-data writer has no 2-bit packing, only 1, 4 and 8 bits for packed samples, so the rows do go out as 4-bit samples. The greyscale samples are probably held already spread over the 4-bit range. A grey key of 0–3 in tRNS then no longer matches them, because a 2-bit value v has to become v×5 to land on 0, 5, 10 or 15. The tRNS saver rewrites a valid key, but for non-deep greyscale it keeps the value unchanged. So the scaling belongs where the depth changes. It has to happen only for COLOR_GRAYSCALE with a valid key. A palette image carries alpha per index, and its indices keep their meaning.

I will move this into its own WidenTwoBitDepth on the header. It looks up the owner's tRNS through ChunkList.ItemOfClass and scales AlphaTable[1] when the key applies. Then it drops unknown chunks, meaning those whose class is the base TChunk and whose fourth tag byte has bit 0x20 clear, since the header has changed. Known chunk classes and safe-to-copy unknown chunks stay. I compact the list in place with SetItem and SetCount rather than removing entries while I walk it, and I delete the dropped chunks. The header may have no owner, so both lookups must allow a null owner. Tests should cover three cases. A 2-bit grey image with a key should read back with the same transparent pixels. An unsafe unknown chunk should be gone after saving, while a safe one is kept. A 2-bit palette image should keep its tRNS untouched.